Opening a packed input allocates a 64 KiB read buffer with a throwing allocation. When memory is short, that exception escapes through the host's C call and ends the whole session. A failed allocation should not be fatal. The reader should fall back to a smaller buffer and decode exactly the same pixel values, only refilling more often. Tests should exercise that small-buffer path so it stays correct.

Right now `PackedInput` owns its buffer through a `unique_ptr` made with `make_unique_for_overwrite` of `kCapacity` bytes. `read_more`, `refill` and `window` all work against `kCapacity`. If that allocation fails, `std::bad_alloc` goes up through the host's C entry point. I'll switch to `std::malloc`, which returns null instead of throwing, and fall back to a fixed array inside the object.

That makes the buffer a raw pointer with a runtime `capacity_`. It needs a destructor that frees only when the pointer isn't the inner array, and copying has to be deleted, because a copy would point into the other object's storage. I'll also give the constructor a capacity argument, defaulting to `kCapacity`. Anything at or below the inner size uses the inner array from the start, so tests can force that path without faking a failed malloc. `refill`'s `kFill` padding must then fill up to `capacity_` rather than the constant.

The real constraint is `window`. Its promise of n readable bytes now only holds for n up to the inner size, so I need to check that the decoder's widest chunk fits in 1024 and update the comment to match. The random-stream test should decode its large cases a second time with the small capacity and compare against the reference decoder. A fuzz target comparing against the reference would also help. The plain value reader's block buffer has the same throwing-allocation problem and needs the same fallback.